When a scanned serial contains control characters, such as the GS separator in GS1 barcodes, the record bar shows it raw in the result and "waiting" lines. The characters are invisible or garble the label, so operators cannot read the serial they scanned. The displayed name should show those characters in a visible form, while the stored serial stays exactly as scanned.

Today `unitName` and `waitingLine` turn the serial straight into text with `QString::fromStdString`. Only an empty serial is handled differently: it falls back to the numbered `RecordUnitNumber` text. The record bar is starting to let control characters such as GS into the serial field instead of dropping them. The spool test also expects a serial like "A\x1D1" to round-trip unchanged. So these bytes now reach the labels, where a QLabel shows nothing useful for them.

I want to fix this at display time and leave the stored value alone, because exports and the spool must keep the serial byte-exact. Routing both functions through one escaping helper, `escapedSerial`, keeps every place that shows a serial consistent. `mayClose` builds its waiting note through `unitName`, so it picks up the fix too. Whether the helper already exists or still has to be written needs a check. It must leave ordinary text, including multibyte UTF-8, untouched, and it must still handle DEL and tab. A test should check that a serial containing 0x1D comes out of both `unitName` and `waitingLine` in a visible form, and that an empty serial still gives the numbered fallback.